Capturing a view as a picture always renders the whole view into the bitmap. Callers that only care about part of a view, such as a visible sub-area or a region they need to compare or update, cannot limit what gets drawn. They should be able to ask for a picture of a view limited to a given rectangle, with everything outside it left blank. The existing whole-view capture must keep working unchanged.

Right now `pictureOfView` takes only the view. It reads the screen scale and the view's frame, sizes a bitmap from the frame times the scale, and creates a cairo context on it. It scales by the screen scale, translates by the negative frame origin so the frame's corner lands on the bitmap's corner, draws, and returns the RGBA pixels as a `UIImage`. Nothing in that path can limit what gets drawn. I'll move the body into a file-local helper that takes an optional `Rect` and keep two public overloads: the existing one passes no clip, and a new one passes the rectangle. That keeps every current caller the same and avoids copying the setup and teardown.

The clip is applied after `cairo_scale` and before `cairo_translate`. So the rectangle is in point units relative to the bitmap's origin, which means the view's own frame-relative space, not superview coordinates. That ordering matters, and the header declaration needs to say it. The bitmap keeps the full frame size, so pixels outside the clip stay as the surface was cleared, probably transparent. A clip that is empty or lies outside the bounds should just give a blank image. The header also needs the new overload. A test should check that a clipped picture matches the full picture inside the rectangle, is blank outside it, and keeps the same dimensions.